The editor widget does not yet behave like a working editor. A freshly built instance has no keystrokes bound, so nothing happens on keys until a caller wires them up. When the caret moves up or down through lines that contain tabs, it loses its on-screen column, because the remembered column counts characters rather than display positions. Word lookup at the caret uses its own rule instead of the editor's word rules. Command hooks receive their extra data as an untyped pointer. Keys should work out of the box, vertical moves should keep the visual column, and hooks should get typed data: a position or a string.

Today `lastCaretX_` is set to `caretX_` in two places: in `SetCaretXYEx` when the requested point equals the current caret, and in `SetCaretRaw` after the caret has moved. `caretX_` is a character column. Any code that uses `lastCaretX_` as the sticky column for up and down movement is therefore working in characters. On a line with tabs, one character can span several display cells, so moving vertically from such a line lands in the wrong visual place. I want `lastCaretX_` to hold the display column, so I will store `CharToDisplayPos(CaretXY()).X` in both places. The vertical mover then converts back with `DisplayToCharPos` on the target line. The header says a line outside the text leaves the point unchanged, which keeps an empty buffer or a caret past the last line harmless. Whatever reads `lastCaretX_` must now treat it as a display column, and I still need to check every reader.

`GetWordAtCursor` uses a file-local `IsWordChar` (letter, number or underscore) to scan left and right from the caret, clamping the start to the line length plus one. This duplicates what the new word-position methods (`CurrentWordStartPos`, `CurrentWordEndPos`) will do. Those methods are virtual, so a subclass can redefine what a word is. I will make `GetWordAtCursor` select from those positions, read `GetSelText`, and restore the block begin to the caret, as it does now. `IsWordChar` then has no remaining caller in this file, so I will drop it. The header says these positions fall back to the caret itself when its line does not exist. That gives an empty word there rather than an out-of-range index, which the old code prevented with `std::min`.

`InsertLineBreak` is a standalone routine: it splits the line at the caret, trims the left part if wanted, inserts the right part below, records `crLineBreak`, and puts the caret at column 1 of the new line. Line breaking should go through the central command path, so hooks and undo grouping see it like any other command. I will remove this function from here. I still need to confirm that the command-execution code covers the same behaviour, including the empty-buffer case where a blank line is added first and the clamp of the caret row. I also need to make sure no other file still calls `InsertLineBreak`.

The constructor currently ends after `RecalcCharExtent()`, with no key bindings. I will call `SetDefaultKeystrokes()` there so a new editor responds to keys immediately. Callers that install their own bindings after construction should still win, though any that relied on an empty table need a look.

`NotifyCommandHandlers` takes `void* data`, so each hook has to guess what the pointer refers to. In the header, a variant of nothing, a `TPoint` or a `QString` becomes the type, and `THookedCommandEvent` changes to match. I will change the definition here to take `const TSrcCommandData*`. I prefer a closed variant to a bare pointer because the command set only carries positions (goto, markers) or input-method text, and a handler can inspect it with `std::get_if`. Every registered handler and every override of this virtual method must be updated to the new signature.

Tests should cover the following. Moving down from a tabbed line and back restores the same display column. `GetWordAtCursor` returns the word around the caret and leaves the caret and an empty selection in place. On a missing line it returns an empty string. A fresh editor maps a basic key to its command. A hook receives a point or string matching the command it is sent.